The scripted test shard treats every character the same. A character made on the creation screen comes into the world as the ready-made one: same body, same skin hue, nothing worn, on the default start cell, whatever sex, colours or city were picked. Its speech is labelled with the first listed character's name, and clicking on anything to ask its name is treated as a protocol failure. I want created characters to keep their sex, skin, hair, beard and clothing hues and their chosen start city. Speech should carry the name of the character being played, and a name click should show the object's name over it. That lets end-to-end tests cover creation and what follows it.

Today `WorldPackets` sends the player's 0x20 with a fixed 0x83EA hue and never says what the player wears. `CreateCharacterStep` checks the name and slot, records the name, and then sends the same world the ready-made character gets. `handleSpeech` labels echoed speech with `settings_.characters.front()`, which is wrong for any other slot and for a new character. `inWorld_` is set only when the step that runs is named "play-character", so a character that enters through creation never counts as in the world. There is also no case for 0x09 in `standingAnswer`.

The root cause is that the shard has no idea which character is playing or what it looks like. I'll add a `play(name)` that every entry into the world goes through: the play-character step and the create step both call it. It sets `playing_`, picks a stored description for that name (falling back to the ready-made one the constructor captures from the settings), and moves the start cell, body and looks into `settings_`. It then resets position, z and items and sets `inWorld_`. Putting `inWorld_` there replaces the check on the step name.

The objects are placed relative to the start cell, so a character starting in another city would otherwise find the backpack and lamp far away. `play` therefore shifts every object by the difference between the new start cell and the current one. Because `startX`/`startY` are updated in the same call, repeated plays stay consistent. I compute the shift from the current settings rather than from the ready-made cell, since the objects have already moved with earlier plays.

Creation reads the creation packet's fields:
- Sex at byte 70: anything above 1 fails, 1 gives body 401, 0 gives 400.
- Skin, hair and beard graphics and hues at 80 through 88, and shirt and pants hues at 92 and 94.
- City index at byte 90.

Shirt and pants graphics keep the `Looks` defaults. The creation screen can offer more cities than the shard lists, and those arrive as 255. So a city index out of range, or a city with a 0,0 cell, falls back to the ready-made cell. That needs `City` to carry coordinates.

The looks reach the client through a new 0x78 for the player, sent right after 0x20. Each worn layer is sent only when its graphic is non-zero, so a beardless character sends no beard. The hue is appended only when non-zero, with 0x8000 set on the graphic to say a hue follows. The worn pieces get fixed serials. For name clicks, `ShardObject`, its contents and `Item` get a name. `handleNameRequest` answers with a speech packet of type 6, resolving the name in this order:
- The player's serial gets the playing name.
- Items get their name, prefixed by the amount when it is above 1.
- Mobiles get their own name.

Unknown serials get no answer. A name request before entering the world fails loudly.

The default objects need names; the answering mobile is named after `answeringName`. The golden frame of the world view will change, because the player now wears hair, shirt and pants. The end-to-end test should create a character with chosen sex, hair and hues in the second city. It should check that it stands on that city's cell with the objects around it, that it walks, that its speech is labelled with the new name, and that clicking an item and the lamp shows their names.